The solver steps every start-frame variant of the cave separately for each candidate move, even when those variants differ only in exits that are still shut. This repeats identical tick work and slows the search. Variants that behave the same should reuse one result.

Today the solver loops over several start-frame combinations, and for every move it calls Step on each one in turn, then checks Hopeless, Completed and NothingHappened. Often two of these states differ only in the sprite records of the exit cells, for example in animation frame or counters, while every cell is the same. In that case the tick plays out the same way, so I can build the second after-state by copying after0 and patching in the exit sprites, without running the tick again. I am adding StepLike(before0, after0, before, after). It returns false when the caves differ in anything besides shut exits, and then the caller steps as usual. To patch the exit records it needs to encode and decode sprites, so I am moving the byte layout out of Save and Load into PutSprite and GetSprite. I am also caching exitIndex_ next to the other code indices, so a cell can be recognised as an exit by its packed code.

Edge cases: if an exit opens or is about to open during the step, the two states can diverge, so this shortcut must only apply to shut exits. When it does apply, the solver also clears done, which is conservative. A test should check that StepLike's output matches a real Step byte for byte across differing exit phases. It should also check that it returns false whenever any non-exit cell differs. Separately, the move table now puts the wait first, so a key that changes nothing merges into the wait, and the move index no longer needs the +4 offset.